Test setup code calls status-returning operations such as AttachController, AddChild, AddLink, SizeWorkingBuffers and the map-channel sizing calls, then ignores the result. If one of them fails, the test goes on with a broken fixture and fails later, far from the cause, or passes by accident. Every such setup call should be checked, so the failure is reported where it happens.

Right now the controller tests call `owner->AttachController(...)` and drop the returned status. The same happens across the other suites, where fixtures like Rig, Tree and Scene call AddChild and AttachController, the geometry helpers call SizeWorkingBuffers, and the geometry tests call SetFaceCount. These calls can fail, and when one does, any later assertion that breaks points at the wrong place. There may also be a push, probably a nodiscard-style warning, to stop ignoring these results. I'll wrap each call in `EXPECT_TRUE(::KX::Succeeded(...))`. I prefer that to `ASSERT_EQ(..., kOk)`, because the call sites include constructors and helpers that return values, where a fatal gtest assertion can't be used. It also accepts any success code, not only kOk.

The shared test-tree header needs gtest included to use EXPECT_TRUE. The constructor-time `CBitArray bits(40)` has no way to report a failed allocation, so I'll switch it to default construction followed by `ASSERT_EQ(bits.Resize(40), kOk)` inside the test body. The existing expectations stay the same. They should still pass, and now they also catch any failure in setup.